Today the only way the program can reach the desktop's notification server is the batch-done notice. Other notices can't be sent that way, in particular ones raised just before the program quits. The send is fire-and-forget, so a message sent right before exit may still be sitting in the queue when the bus connection closes, and then it never goes out. Any short notice, urgent or not, should be able to reach the desktop by the same route. A caller that is about to end should be able to learn when the notice has actually gone out, without blocking.

Right now notifyBatchDone builds its texts from batchDoneTexts and sets the urgency hint to 2 when anything failed and to 1 otherwise. It fills in the Notify call and hands it to bus.send, ignoring any answer. If the session bus isn't connected it just returns. That is fine while the application keeps running. But bus.send only queues the message. A program that sends and then quits can close the connection before the message leaves, and the user never sees it.

I'll pull the bus work out into a general notifyDesktop taking summary, body, an urgent flag, and an optional callback. notifyBatchDone then only computes its texts and passes failed != 0 as urgent, so its behaviour stays the same. Without a callback, notifyDesktop keeps the old fire-and-forget send. With one, it uses asyncCall with a 3000 ms timeout and a QDBusPendingCallWatcher. When finished fires, the watcher deletes itself with deleteLater and then calls the callback. The alternative the code suggests is a blocking bus.call. I'm rejecting it because it would freeze the event loop, and the header promises that nothing blocks. A watcher lets the caller keep its loop running and quit inside the callback.

The callback is called in every case. That covers a normal reply and an error reply, such as no server running. Because the call has a timeout, it also covers a server that never answers. When the bus isn't connected at all, I call the callback right away and synchronously. Otherwise a caller waiting to exit would hang forever. Callers should probably cope with the callback running before notifyDesktop returns in that one case. The callback is moved into the lambda so it lives with the watcher. The header needs the new declaration, with the callback defaulting to empty, plus <functional>. The source file needs the watcher header and <utility>.

Tests should pin down a few things. The urgency hint should be 2 only for urgent notices, and notifyBatchDone should still map failures to urgent. With no session bus, the callback should fire. With a bus but no server, the callback should fire once from the event loop after an error or timeout, not twice, and the watcher should not leak.